The camera-animation settings live in loose process-wide globals. These are the list of scene keys, the start scene, the transition and delay times, the arc multiplier and the linear-paths flag. The scene state is being gathered into one program-wide scene object reached through a single accessor, and the globals are going away. The animation playback tests still read and write the old globals, so they will stop building. They need to keep checking the same behaviour through the new home of that state: starting at a chosen key, the end handler clearing the start key, stopping, and the pause delay.

Today the animation playback tests drive the player through free globals. The fixture's Keys helper clears Scenes, fills it with TSkpScene keys spaced 10 apart on x with a FOV of 35, and calls BuildAnimationFrames. The tests set AnimationStartScene, SceneTransitionTime and SceneDelayTime directly before calling acPlayAnimExecute. One test then checks that AnimationStartScene is back to 0 after the end handler runs.

The need comes from the surrounding work. The scene-related settings are moving into a TScene owned by the program and returned by ProgramScene() from app/control/ProgramScene.h. Once the free globals are gone, these tests no longer compile. Every read and write must go through the scene object, or the tests would be checking something the player never looks at. The other animation tests and the shared camera-path helpers (ClearCameraPath, NewCameraPath, TurnFromTheView) are being moved the same way, so this file has to match them.

I could keep compatibility globals or macros aliasing the fields, but that would hide the move and leave two names for one thing. Instead I include the header. In the static Keys helper, which has no local, I call ProgramScene() inline. In the longer tests I take a TScene& scene = ProgramScene() once at the top and use scene.Scenes, scene.AnimationStartScene, scene.SceneTransitionTime and scene.SceneDelayTime. This assumes ProgramScene() hands back a reference to the same long-lived object each time. Otherwise the reference taken before Keys runs would point somewhere else than the object Keys fills. That reference is probably stable, but I should confirm it in the accessor.

The edge cases in the tests stay as they are and must still hold through the new object. A start key of 7 matches no frame, and an empty path is made by clearing scene.Scenes and rebuilding the frames. Both must show only an empty hint. A transition time of 100 makes a very long path so that acStopAnimExecute has something to cut short, and AnimStopRequested must come back false. A transition of 0.06 with a delay of 0.4 over three keys checks that the player waits after the first segment. The expected values do not change: 6 frames for three keys, three " B --> C" hints, and the start key reset to 0.

Nothing in the assertions changes. The tests should still pin down that the player reads its start key and timings from the program scene. They should also check that the end handler clears the start key on that same object, so that the player and the form agree on one source of truth. Other users of these settings outside the tests, such as the player itself and the animation frame, probably need the same move and still need a look.